Several dialogs each hand-build the same right-aligned row of buttons at the bottom: a horizontal layout, a stretch, then the buttons. This is repeated boilerplate, and it lets the dialogs drift apart. The button row should be built one consistent way everywhere, with no change in how the dialogs look.

In the About dialog's constructor I build a QHBoxLayout, add a stretch, add OKBtn, and append that layout to the main QVBoxLayout after a stretch. The fuel calcs and battery calibration dialogs do the same thing, with one or two buttons, and the file prefs dialog builds the same row but appends it with no stretch before it. I'll move this into a single helper, ButtonRow, which takes a list of buttons and returns the finished row. I'll put it in the placement header because that already holds shared layout code. It belongs there rather than in a base dialog class because these dialogs only share the layout step, not behaviour.

The helper has to add the buttons in the order given. Battery calibration puts OK before Cancel, but file prefs puts cancelBtn before okBtn, and I want to keep both orders. This file needs the include added. The battery calibration and fuel calcs files probably need it too, and I should check that. A test should confirm that the buttons keep their order and stay right-aligned, with the stretch in front of them.